A game that cannot be replayed should be reported the same way by every command. Today the notice reads "> N: game left out: can't read the move …", and each command words it in its own way. It should say which game failed and why, for example "game N: illegal move 2.Ke3 (ply 3)". select and delete should also share out only the games that can be replayed, and report the broken one.

Today kBrokenLeftOut expects the old wording, "> N: game left out: can't read the move \"Ke3\" (half-move 3)\n", with N being kSampleGames + kCopies + 1. The replay now names failures uniformly: an illegal move gets its move number and SAN plus the ply, and unreadable movetext or buffer overflows get their own "game N: …" line. So the constant becomes "game N: illegal move 2.Ke3 (ply 3)". I drop the trailing newline, so has() matches the substring wherever it sits. The move is shown as "2.Ke3" because White's Ke3 is on move 2, and "ply 3" replaces "half-move 3".

In SelectAndDeleteShareOutEveryGame I currently compare kept + left against input. That assumes the broken game lands in one of the two outputs. It doesn't: select and delete both replay, so the broken game is left out of both files. The right total is replayable, the input without that game, probably already defined in the fixture. I also assert, for each criterion, that the output names the broken game. That keeps its omission deliberate and reported rather than silent loss.